The usage trend reports memory growth only from the resident set. That figure rises and falls as shared-library pages come and go, so it is a poor signal of a leak. The process needs a second figure: the memory it holds of its own, such as heap and stacks. It should be available on Windows, including under wine, and on POSIX, so that the trend can report private-memory growth per hour next to resident growth.

On Windows, ResidentMb calls K32GetProcessMemoryInfo with a plain PROCESS_MEMORY_COUNTERS and returns WorkingSetSize. The working set includes shared image pages, so a slow leak is hidden among them. The extended counters, PROCESS_MEMORY_COUNTERS_EX, carry PrivateUsage, which is the process's committed private memory. I pass a pointer to the extended struct, cast to the base type, and set cb and the size to the extended size so the API fills the extra field. If the call fails, the function returns -1, which matches what the header promises when the value is unknown.

Under wine, PrivateUsage probably comes back as 0. The process there is an ordinary Linux process, so I read Z:\proc\self\status and take the RssAnon line in kB, the same way the POSIX implementation does. That keeps the figure comparable across platforms. If neither source gives a value, the function returns -1. UsageTrend needs to record private_mb in each sample and let GrowthMbPerHour select it. A test should check that PrivateMb is positive, and that it grows after a large allocation is touched.